When a field's result runs on across a table cell, a row end, or into or out of a table, the text on each side still carries the same field id. A save then treats it as one field spanning those bounds. Each piece should save as its own field.

Right now charFormat copies the parser's field index, format.field, straight into the FieldId property. Any run inside that field gets the same id, wherever it lands in the document. A result that starts in one cell and goes on in the next, or crosses a table boundary, therefore reads as a single field. A writer would then try to emit one field whose result spans the cell or table bound, and that cannot be written back as valid structure. I could have the writer split fields at cell bounds when it saves. But the builder is the part that knows where cells and tables begin and end, so it is simpler to assign distinct ids here.

My plan is a counter, m_fieldEpoch. It goes up in cellEnd, in rowEnd, and in enterLevel when the level really changes. A QHash maps the pair of epoch and parser field index to a dense id, so runs in the same epoch keep sharing one id. Bumping the epoch also clears m_haveLastFormat. I do that because a cached format would otherwise carry the old FieldId into the new cell. The key packs the epoch into the high 32 bits and the field index, cast to quint32, into the low bits, so different pairs do not collide.

A test should load a field whose result spans two cells. It should check that the runs in each cell have different FieldIds, and that runs inside one cell share an id.